Today the read and write commands can take a device password only as a --password argument, and a single value is used for whatever configuration kind the device asks about. A password on the command line can be seen by other local users in the process list and ends up in shell history. Scripts need a way to supply the password from a file they alone can read, or from the environment, including a separate administrator password for the background configuration. The help text should explain where the password comes from and warn about the visibility of --password.

Right now answerPasswordsFrom builds one optional Gbk from args.password when passwordGiven is set. It converts with utf8ToGbk and throws CliFailure with kMsgNotGbk if the text cannot be held in GBK. The password handler it installs on the CliFlowUi ignores the kind it is asked about. It hands back the same value for the user and the background configuration, or sets passwordMissing when nothing was given. The only source is the command line, and the status help even says "--password was not given" for exit status 4.

The need is twofold. Users want a password source that does not show in the process list, and scripts that talk to the background configuration want an admin password apart from the ordinary one. I will add a --password-file option next to --password in addPasswordOption. I will also add a lookup function, passwordFromSources, that takes the args and a ConfigKind. The order is: --password if given; else the first line of the file; else, for a background configuration only, KVT640_ADMIN_PASSWORD; else KVT640_PASSWORD for either kind. An explicit --password or file applies to both kinds, just as --password does today, so existing invocations keep working.

I could look the password up lazily inside the handler, but I would rather resolve both kinds up front in answerPasswordsFrom. Then an unreadable file or a non-GBK password ends the command before anything goes to the device. It also keeps the handler a plain lookup into a two-element array indexed by kindNumber(kind), captured by value like the single optional was. The cost is that a bad KVT640_ADMIN_PASSWORD fails a user-kind read too. I accept that, because it is a misconfiguration the user should hear about anyway.

Some edge cases. For the file, I read the whole thing with readWholeFile and throw CliFailure naming the path if that is not Ok. I keep only the text up to the first newline and drop one trailing carriage return, so files written on Windows or by echo work. An empty file gives an empty password, which is a real value and not "missing". An environment variable set to the empty string likewise counts as given, since getenv returns a non-null pointer. If both --password and --password-file are passed, --password wins. I leave that implicit rather than making the options exclusive.

Beyond the logic, the usage lines of read and write gain "--password PW | --password-file FILE". Both footers get a password paragraph appended to kStatusHelp. It describes the sources, warns that --password is visible to other local users, and notes that differences in passwords print as "********". I should check that this masking really holds wherever configurations are compared. I also need <array> and <cstdlib>, and NetworkArgs in the header needs a passwordFile string. The old one-line comment about the script dialog no longer describes the function, so it goes. I should also look for other commands that call addPasswordOption, since they pick up the file option too and may want the same footer.

Tests should pin the lookup order. --password beats the file, and the file beats the environment. KVT640_ADMIN_PASSWORD is used only for the background kind and is preferred there over KVT640_PASSWORD. The user kind falls back to KVT640_PASSWORD. Other tests: first-line extraction with and without CRLF; a missing file failing before any traffic; a non-GBK value failing with the GBK message; and no source at all still setting passwordMissing and mapping to exit status 4.